Sending a large message body is slow. The SMTP client lets the window's pending messages run once per line, both when it sends a command and after every body line, so a long body spends more time draining the event queue than writing bytes. The window should still repaint and the user's Stop should still be seen promptly, but sending should no longer pay that cost on every line.

Right now SendCommand calls Application::ProcessMessages before each command goes out, and SendBody calls it after every body line. That keeps the window live and lets a Stop close the connection between lines. SendCommand then checks FState again, so a close that arrives in those messages means nothing is sent. But a pass over the event queue per line costs more than the line itself, and with Flush batching output up to FlushBytes, the queue pass now dominates. I could pump messages only every N lines. But line length varies, so a count gives no bound on how long the window goes unserviced. A time bound fits better: ProcessMessages returns early unless at least ProcessInterval (5 ms) has passed on steady_clock since the last real pass, which is far below anything a person notices.

The header needs the new private method, a FMessagesProcessed time_point member and <chrono>. A default-constructed time_point is the clock's epoch, so the first call always runs. I stamp the time after Application::ProcessMessages returns, so a slow pass doesn't eat into the next window. The FState recheck in SendCommand still matters, but it now only sees a close when a pass actually ran. A test should check that a Stop during a long body still stops sending shortly afterwards, and that back-to-back lines inside 5 ms don't each process messages.